Icons across the studio panels are drawn by several separate helpers: moderator glyphs, account glyphs, and a glyph-painting function in the listed-document list. Each takes its own kind of codepoint constant. Icons should come from one shared source that looks them up by Material icon name. That keeps their look consistent and makes adding an icon simple.

In this panel the "Save update" button gets its icon from moderator_glyphs::icon with the systemUpdate constant, tinted onPrimary. Other panels do the same job with account_glyphs::glyphIcon or listedGlyphIcon, which paints a raw char16_t codepoint such as 0xE163 into a pixmap. Keeping three parallel glyph tables means every icon exists as a magic number in some file-local table. I'm moving all callers to a single materialIcon(name, color[, size]) that takes Material ligature names like "system_update". I prefer that to extending one of the existing tables, because names read clearly and no codepoint bookkeeping is needed.

Here the job is to swap the include for materialicons.h and pass QStringLiteral("system_update") with the same onPrimary colour. Whatever the button's default icon size is should stay the same, since no size is passed. After every user is converted, moderatorglyphs.h probably has no callers left. A test should check that the button still gets a non-null icon.